The test helpers that read 32-bit words out of an EMF byte stream copy the raw bytes into native integers. EMF is little-endian, so on a big-endian host every record type, size and header field the tests read comes out wrong, and the walk over records goes astray. The helpers should decode little-endian words no matter what the host's byte order is.

Today `RawRecords` fills `Type` and `Size` with `std::memcpy` from `constData()`, and `U32At` does the same. Both only give the right value when the host is little-endian. I want a single `U32At` that assembles the word byte by byte, lowest address as least significant. It loops from index 3 down to 0, shifting left by 8 and OR-ing in each byte after casting it through `std::uint8_t`. That cast matters because `QByteArray::at` returns a `char`, which may be signed and would sign-extend. Reading bytes one at a time is portable, and it avoids pulling in a byte-swap helper or checking the host's endianness at runtime.

`RawRecords` should call `U32At` for both the type and the size. For that, the helper has to be defined above `RawRecords`, so it moves up from its current place. The record can then be built as a const. `SetU32` probably has the same native-order problem and still needs a look so that writes match reads. `bytes.at` is bounds-checked only in debug builds, but the existing `offset + 8 <= size` guard keeps the reads in range. A test should check `U32At` on a known little-endian byte pattern and confirm that `RawRecords` on the valid sample still lists records with the expected types and sizes.